The slide strip at the bottom of the main window does two jobs today. It shows the open project, and it also owns it: it holds the project, its file name and its modified state, it loads project files, it takes undo snapshots, and it asks the main window through callbacks to record undo steps and refresh the title. Because of that, the document's lifecycle can't be used or tested without a strip widget. The open project should be its own document that the strip only displays. Loading, replacing and undoing should still keep the strip's views, selection and layout in step, including when the document goes away first.

TPrjView derives from QObject, TksAbstractPrj and TUndoTarget. It holds project_ as a unique_ptr and turns change notices on in its constructor. GetModified and SetModified forward to the project. LoadFromFile clears the views, reads the ini file, rebuilds and lays out even when the read throws, then clears the selection and resets modified. ReplaceProject swaps in an undo snapshot, restores FileName, and turns notices back on because snapshots are taken without them. The strip also tells the main window about its own edits through OnRecordUndo, before a drag-move or shell drop, and through OnChanged afterwards. So document state, undo bookkeeping and display are all knotted into one widget class. The undo handler and the recovery code must treat a view as the project.

I'll move ownership into TProjectDocument. Then TPrjView becomes a plain QObject that takes a document reference and subscribes to its notices. The document publishes four kinds. Edited needs nothing from the strip, since the strip made the edit itself or the caller handles it. Releasing means the nodes are about to go, so the views must go with them. Closing means the document itself is going. Replaced means a new project is in place, so views are built, laid out, and the selection is set to the notice's CurrentIndex. That covers LoadFromFile and undo through a single path, so both load and ReplaceProject leave the strip and move to the document.

I considered keeping ReplaceProject on the strip and having the document call it. That would keep the strip as the undo target, and it is exactly the coupling I want gone. A notice subscription lets the document exist with no strip at all, and the strip simply follows. The strip still needs to report the current slide for undo records. I'll give the document a CurrentSlide callback that the strip sets in its constructor and clears in its destructor. That replaces the current index the main window passed to RecordThumbnail by hand.

Lifetime is the delicate edge. The header comment already notes that the strip panel may die before the strip. Now the document may also go first. On Closing I clear the views and null document_. Count returns 0 with no document. Document() asserts, because using a strip whose document went is a program error. The destructor must not touch CurrentSlide on a dead document. The subscription member should unregister itself when the strip dies. A damaged file on load must still show the nodes that were read. That now depends on the document sending Replaced, or an equivalent notice, from its failure path, and I need to check that. The constructor must call BuildViews, because the document may already hold nodes when the strip is made.

There is still one strip-only operation: rebuilding every view when the thumbnail look changes, without touching the project. That becomes RebuildViews. SelectCurrent loses its override. OnRecordUndo and OnChanged are dropped, and the strip's own drops should open an edit on the document instead. The main window's commands change from RecordProjectStep to an edit object scoped around the operation. The recovery code and the undo handler probably need the same look.

Tests should build a TProjectDocument next to the panel and hand it to the view. Loading through the document should yield one view per node, unmodified and with nothing selected. A damaged file should still show its nodes, with the list count and Tag matching. Replacing through the document should re-lay out with the new thumbnail size. A drop on an arrow should produce exactly one Edited notice, and the undo description recorded should be the one Undo will show. I'd also add a check that the strip survives its document being destroyed first.